The run history records lots of detail about each flash: serial, versions, outcome, host, tries and more. It still does not say which unit of a multi-unit setup a run was for. When several units are flashed from one station, their rows cannot be told apart. New history files should carry the unit number for each run. Existing history files must keep getting rows that match their own header.

Today the history header ends with "host,tries,key", and FillRecord writes the matching values. The tries value is left empty unless tries is above zero, and key is left empty unless there is an image with a non-empty signer. ColumnsOfHeader looks at the end of an existing file's header line. It picks RECORD_COLUMNS, RECORD_COLUMNS_HOST or RECORD_COLUMNS_OLDER, so an older file keeps getting rows of its own width. I add the unit as one more trailing column, both in the header and in FillRecord. I follow the same pattern as tries, so the field stays empty when run.unit is not above zero. RunRecord probably needs a unit field filled in wherever runs are set up. RECORD_COLUMNS goes from 22 to 23. Putting the column last keeps every earlier column in place for readers and spreadsheets.

The header-suffix check for the full width has to become ",tries,key,unit". Otherwise a new file is never recognised as full width. One edge case still needs a look: a file started with tries and key but before unit. Its header ends in ",host,tries,key", and that matches neither suffix test, so I need to confirm which width it gets. The test should pin down that a freshly created file has the byte order mark and a header ending ",key,unit" followed by the full record. It should also check that the 20- and 17-column formats still come out as before.